Several video tests wait for the on-screen picture to start moving or to stand still, each with its own copy of the same grab, wait and compare check inside a retry macro. When one fails, the message only echoes the expression. One shared wait with a clear failure message is wanted.

Today TestMpris has a private standsStill member and TestTvPlayback a local lambda of the same name. Each grabs the screen, waits 500 ms with QTest::qWait, grabs again and counts changed pixels in an area with TvScreen::changedPixels. The callers wrap this in QTRY_VERIFY_WITH_TIMEOUT, sometimes negated. So a check that already waits and runs the event loop sits inside a macro that polls and waits too. The timing is hard to reason about, and a failure reports only something like "!standsStill(bottom)". I will move the loop into TvScreen as waitUntil(bool moving, area, timeoutMs). It runs against a QDeadlineTimer and returns whether any look matched the wanted state. Callers then use QVERIFY2 with a sentence such as "the picture stands still".

The loop is a do-while, so it always takes at least one look, even with a tiny timeout. The deadline is checked only after a look, so the wait can run past timeoutMs by about one 500 ms interval plus the grabs. That is fine for timeouts of 10 and 15 seconds. Moving means any changed pixel, matching the old "== 0" and its negation. I will remove the standsStill declaration from TestMpris along with its definition, and replace the lambda in brokenStreamsLeaveTheClientResponsive. The existing verifyMovingPictureOf, the pause check and the broken-stream check already exercise both directions of the new wait.